The embedded database's getDate() reads the wall clock directly, so it ignores the clock that tests can pin through common's EstablecerReloj. SQL that uses getDate() then disagrees with the application's Ahora(), and tests built on a fixed moment cannot be made deterministic. getDate() should follow the same settable clock.

Right now FuncionGetDate in ComparacionTexto formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss" and hands it to SQLite. The settable clock lives in an anonymous-namespace Reloj() in common, and common::Ahora() consults it. The db layer sits below common, so it cannot reach that clock, and getDate() always returns real time even when a test has fixed the moment. I can't have db include common, because the dependency would point the wrong way. Instead I'll move the clock holder and Ahora/EstablecerReloj into the db platform layer as a Reloj header, and make common's Ahora and EstablecerReloj delegate to db::Ahora and db::EstablecerReloj. That keeps one source of truth and leaves the existing callers' API untouched. Inside FuncionGetDate I then call Ahora() in place of the wall clock. When no clock is set, it still falls back to the current time.

A test against the embedded base should set a clock with milliseconds, for example 2026-01-02 03:04:05.678, and check that select getDate() returns exactly "2026-01-02T03:04:05". That pins both where the value comes from and the format, which has no fractional seconds. The test must reset the clock with an empty function afterwards so other tests don't inherit it. The reception tests can then use a fixed moment instead of currentDateTime.